The game service is never set up while the kernel initializes. Anything that depends on it finds it missing, or gets it created lazily at an unpredictable point. It should be ready as part of kernel init, before the per-game settings worker starts and before init is reported complete.

Lifecycle::Init sets things up in numbered steps. After queuing the message window task, step 18 starts GameSettingWorker and logs that kernel init is complete. CGameService has a Get() accessor, probably a lazily built singleton, and nothing in Init touches it. So it comes into existence whenever some caller first asks for it. That could happen on a worker thread, or after the settings worker is already running. The fix is to call CGameService::Get() once, right before GameSettingWorker::Get().Start(). This forces the instance to be built on the init thread at a known point, and I'll add the include for kernel/game_service.h.

I'd rather fold this into step 18 and update its comment than renumber step 18. If CGameService's constructor depends on the config, the pool or the message window, the earlier steps must already have run; I still need to check that. A test should pin down that the service exists once Init returns, and that it is created before the settings worker starts.